While the canvas is blurring a large picture in the background, painting stalls: every repaint waits until the blur finishes, so the view feels frozen right after a big image is opened. Separately, when pictures are switched quickly or the canvas is closed, blur and level-building work already queued for pictures that no longer matter still runs, keeping the machine busy for nothing. The canvas should stay responsive while its own background work is under way, and work queued for a superseded picture, or for a canvas that is gone, should be dropped rather than done.

Today `buildLevels` and `startBlurTask` hand their lambdas to `BackgroundPool::run`. Each one bumps a counter in the shared `TaskCounters` (`levels` or `blur`) and captures `tasks`, a `QPointer` to the view and the picture. The blurred copy uses a radius of (width + height) / 200, so for a big picture it is a long job. I need to check whether `BackgroundPool` sits on Qt's global thread pool. I suspect it does, because Qt splits large fills and format conversions across the global pool and then waits for those pieces on the calling thread. If a long blur is holding every global worker, a fill or conversion issued during paint has nowhere to run, and the paint blocks until the blur releases a worker. That matches the stall.

The fix is to stop sharing the global pool. I'll add a `canvasPool()` of its own, a function-local static `QThreadPool` created once and deliberately never destroyed. Its thread count is max(1, `QThread::idealThreadCount()`). Both tasks go there through `start`, so the global pool stays free for Qt's internal splitting. I could raise the global pool's thread count instead, but that only moves the limit and changes behaviour for the whole process. Dropping `BackgroundPool` here also means its include goes and `QThreadPool` comes in. Other users of `BackgroundPool` may still exist elsewhere; this change only touches the canvas.

For stale work I'll give `TaskCounters` an atomic 64-bit `generation`. `setImage` bumps it before resetting `m_levels` and scheduling new work, and the destructor bumps it first thing. Each task captures the generation at scheduling time. When it starts, it compares; if the value has moved, it decrements its own counter (`levels` or `blur`) and returns, so the counters still balance. This only catches tasks that have not started yet. A task that is already running finishes, and its result still has to be screened by whatever check the completion path already makes. I'll look at how the results are posted back, because that path is where the picture identity matters. The counters live in the shared struct, so a task that outlives the view still has valid memory to read and decrement.

Tests should pin down three things. First, that setting a second picture before the first one's tasks start makes those tasks skip, with `blur` and `levels` back at zero. Second, that destroying the view with tasks still queued leaves the counters balanced and does no work. Third, that a paint issued while a long blur is running completes without waiting for it, which I can arrange by saturating the canvas pool.